Creating many items in quick succession without giving them ids gets slower and slower. Every item made within the same millisecond is handed the same clock-based starting id, so each one has to step past every id already given to the items before it before it finds a free one. A bulk create of n items therefore does roughly n² lookups. Bulk creates should cost about the same per item no matter how many are made at once, with ids still unique.

When `itemid` is 0, `ItemCreateLocked` derives a candidate from `CDbContext::Checksum` over the current time and `ElapsedMilliseconds()`, forcing 0 up to 1. It then loops, apparently trying the id and incrementing on a clash, and stops when the insert succeeds or when no id above the candidate is left. Within one millisecond the inputs repeat, so the candidate repeats, and the k-th item probes past all k−1 ids its siblings took. I keep the clock candidate and the probing loop, since the loop still guards against ids taken by other contexts or stored earlier. I also add two fields to `CDbContext`: the last candidate and the id it finally produced. When the new candidate equals the last one, I start at the last id plus one. Tracking this on the context rather than in a global keeps it per store. I use `std::max(..., 1u)` for the zero fix-up and include `<algorithm>` for it.

Some edge cases need guards. I resume only if the last id is at least the candidate, and not if it is `0xFFFFFFFF`, so adding one cannot wrap to 0. The last id is recorded only when the store chose the id and creation returned `S_OKAY`. That way caller-supplied ids and failed inserts never steer the next start, though the candidate is remembered either way. A test should create many items with `itemid` 0 in a tight loop and check the ids are distinct and nonzero. It should also check that an explicit id in between leaves the sequence intact and that a candidate near the top of the range still behaves.